A PNG exported from one image can be put back into a different image that now has the same title. Titles follow the search settings, so the name alone does not identify the image. Exported PNGs should record which image they came from, and putting one back into another image should be refused.

Today the "Save As" path writes PNGs through WriteImageFile, passing the document's bitmap, the format, the message table, FileSync::Always, and the transparency mask when the PNG alpha setting is on. Nothing about where the image came from ends up in the file. When the picture is read back for replacement, the only link to a target is the title, and a title can change with search settings. The replace paths in both the app and the CLI are getting a FromAnotherImage check. That check only works if every export path writes the source details, so this save routine has to pass them along as well as Save All.

I ask ProvenanceOfDocument(doc) for an optional record. It gives nothing when the record has no path, or when the source type is neither TIM nor BMP. I pass a pointer to it, or nullptr, as a new last argument. For non-PNG formats it is ignored. The writer sets the alpha flag from whether the mask was actually applied, so I don't compute that here. A test should save a TIM-sourced document as PNG and find the text chunk with the right source, offset and kind. It should check that a document without a path writes no chunk. It should also confirm that putting the file back into an image at another offset is refused.